The BSDL reader source does not follow the project's formatting conventions. It has a blank line between its own header include and the next include, one-line function bodies such as the "name" part of a "name : type := value" declaration, and long `Add` calls in the entity loader that are broken at odd places. Bring this file in line with the formatting applied across the rest of the codebase, so style is uniform and later diffs show only real changes. Behaviour has to stay exactly the same. Only layout and whitespace may differ.

The reader in `TBSDLFile::LoadFromText` walks lines and handles `attribute`, `constant` and `generic` declarations. It builds a `TAttribute`, `TConstant` or `TGenericParameter` inside `current->Add(...)`, casts the result back, and passes it to `collectValue` or parses the generic value. The logic is fine. The issue is purely layout. `declaredName` is a single-line body, while its neighbour `declaredType` is already written as a block. The three `static_cast<...>(current->Add(` expressions wrap after `Add(`, which leaves the `std::make_unique` argument stranded on the continuation line. The header include block also has a blank line that the formatter treats as a group separator.

The project's other sources are being reflowed to one style. That style puts short function bodies on their own lines, breaks long calls after the outermost opening parenthesis, and orders includes consistently. I'll do the same here: expand `declaredName` into a block and rewrap each cast so `current->Add(std::make_unique<...>(...))` sits whole on the continuation line. I'll also drop the blank line after "bsdl/bsdl_file.h", so the text headers follow directly in the same group. Hand-tuning each break would drift the next time the formatter runs, so I'd rather match the formatter's output exactly than pick nicer breaks myself. I touch no tokens: the `pascalCopy` offsets, the `posNoCase(" OF", ...)` and `" IS"` lookups, and the `":="` handling stay as they are.

Since nothing semantic moves, there are no new edge cases. Still, I should check that no character inside a string literal or expression was altered while rewrapping, especially the offsets like `of + 4` and `+ 3`. A test doesn't need new behaviour. The existing BSDL loading tests should pass unchanged, and it is worth confirming the file builds cleanly and that running the formatter on it again produces no further edits.